After drawing the naves, the program does not reliably regenerate the drawing's view, so the user may see stale geometry. Each run should regenerate the view once, after all naves are drawn, and a test should check that order across repeated runs.

The test TipoDeLineaSetUpYVistaFinal runs `correr(false)` twice on the same `Dibujo` with one nave of 20000. It checks that the TRAZO_Y_PUNTO linetype is loaded only once and that the final view is set. It never checks when the view is regenerated relative to drawing. If the regen happens before the naves are drawn, or not at all, the user sees a view that doesn't match the geometry. The program's run sequence probably needs adjusting so the regen call comes after the drawing loop.

To pin the order down, I hook `recorder.dibujarNave` and `app->onRegen` and have both append to one shared vector. Those hooks may not exist yet on the test doubles and may need adding. With one nave and two runs, the expected sequence is "nave", "regen", "nave", "regen". That also covers the repeated-run case: the second run still draws and regenerates, even though it loads no linetype again.